Presenting is too slow on a large window while the growth is scattered. Each frame sends the window's changed areas in at most 32 rectangles built from 64 x 64 tiles, so a few isolated changed pixels cost whole tiles, plus whatever area the merging adds. Under Xvfb the present costs about 25 ns per pixel sent, so at 4096 x 4168 this dominates the frame. Presents should cost roughly what actually changed. A window that changed almost everywhere should still go out as a few large rectangles, and a new or exposed window still as a whole.

Today every drawing call marks 64 x 64 tiles in dirty_tiles. PresentDirty then scans the whole array, and DirtyRects coarsens and merges the marked tiles until at most MAX_PRESENT_RECTS, which is 32, remain, picking the merges that add the least area. Before that, DropUnchangedBandTiles compares the panel band's tiles with a kept copy of the pixels last sent. The panel repaints its whole band every frame, so without that comparison the text tiles would count as changed. After sending, the entire tile array is cleared.

The cost is the area sent. The comment already says the X server charges about 25 ns per pixel and only a little per rectangle. When growth scatters a few pixels across a 4096 x 4168 window, each one drags in a 64 x 64 tile, and the 32-rectangle cap then merges those into even larger areas. The cap is the wrong trade-off: a put request per rectangle is cheap next to the pixels. So I want small tiles (8 x 8) and a much higher cap (1024), and I want the runs sent mostly as they are. Tuning the existing merge with a bigger cap is not enough. With 8 x 8 tiles the array is 64 times larger, and scanning and clearing all of it every frame would cost real time even when little changed.

So I keep a dirty_list of the marked tiles next to the byte array. The byte array only guards against listing a tile twice, and that happens in MarkDirtyPixel, which probably appends the tile index the first time it is set. PresentDirty then clears only the listed tiles. New windows and exposes no longer fill the array. They set all_dirty, which sends one rectangle covering the window, and MarkDirty returns early while it is set.

Building the rectangles is a new step, ListedRects. It sorts the listed tiles into cells of k x k tiles and makes one run per horizontal stretch of cells. A run whose span matches a run in the row above extends that run downward, and a gap of empty rows closes everything still open. If the result would exceed the cap, it retries with k doubled, up to the coarse tile size. Past that point the window has changed nearly everywhere, and the existing DirtyRects merge over coarse cells with a cap of 32 still fits: a few big rectangles beat hundreds. DirtyRects therefore works in COARSE_TILE cells, and its cell size has to follow. There are some traps in the run building. A run must not wrap across a row end, so cells with index % cx == 0 start a new run. Coarsening makes duplicate cells, which need removing. The last column and row must be clipped to w and h. An empty window must leave all_dirty false.

The panel comparison goes away. The panel drawing now redraws the whole band only when its face changes or a message goes, and otherwise only the slots, buttons and message whose content changed, and unchanged pixels are no longer marked because only real changes mark tiles. That leaves shown_band with nothing to do, and it would be a full-band memcmp every frame. The <cstring> include goes with it. Whether any other callers rely on the old MarkAllDirty filling tiles, or on the shown_valid reset at an expose, still needs a look.

Tests should pin down several things. ListedRects must cover exactly the listed tiles, clipped at the window edges. Vertically aligned runs must merge while misaligned ones stay separate. Empty rows must break extension. Exceeding the cap must move to a coarser k, and at the coarsest level the result must be at most MAX_COARSE_RECTS. DirtyRects must produce coarse-cell rectangles. PresentDirty must send the whole window after ResetDirty or MarkAllDirty, send nothing when nothing was marked, and leave both the list and the tile bytes cleared.